The sample generator can only emit a finished project file. The sample character should also be kept in the repository as an editable kpftool source folder (samples/sample/), and that folder should be regenerated from the same drawing code, so people can inspect and edit it with the normal tools instead of rebuilding the binary each time. Writing the project file must keep working. Failures should be reported clearly on stderr rather than being silent or crashing.

Today main takes exactly one argument, builds the bytes with BuildProjectFile(SampleProject()) and writes them through an ofstream. It only reports a bad write by checking the stream afterwards. Nothing else can fail gracefully, and a throw from the drawing or building code would escape main. I want a second mode, selected by `--source DIR` with exactly two arguments, that hands SampleProject() to a writer that lays out the source folder. That writer can hit directory or file errors partway through, and returning codes from it would be awkward, so I'll let it throw. I'll wrap both paths in one try block that prints what() and returns 1. The project-file write failure then becomes a runtime_error with the same "cannot write" text, and the two modes share one reporting path. Wrong argument counts still print a usage line and return 2. The usage text now lists both forms.

Other code changes with this. The test that built the sample in-process now probably loads a prebuilt file through KPF_SAMPLE_PATH, and the art header moves under samples/generator. The sound name becomes "chirp.wav", presumably so it maps to a real file name in the folder. A test should check that the folder written by `--source` rebuilds into a project the player runs just like the directly generated file. It should also check that `--source` without DIR writes a project file named `--source` instead of falling back to the usage error.